Speed test results always record a link speed of zero and say the connection is not Wi-Fi, because the network adapter is never consulted. Each saved result should name the actual line the test ran over: its link speed and whether it was Wi-Fi.

Right now speedtest_mode passes a literal 0 and false to finish_speed_run, with a comment admitting the adapter's link is not read yet. So every result in speedtests.txt claims no link and not Wi-Fi. The inventory code can already list connected network adapters, each with a kind, a connected flag and a link speed. I want a small pure function next to speed_statistics, in this header, that takes that adapter list and picks the line. Keeping the choice apart from the collection call means I can test it with hand-built adapters, with no real hardware involved.

The rule: take the first adapter that is connected, has a nonzero link_bits_per_second, and is Wired or WiFi rather than Other. Return its speed and whether its kind is WiFi. If nothing matches, return link 0 and not Wi-Fi, which is what is stored today. Order matters because a machine can have several candidates. A test should cover an empty list, and a list where a disconnected adapter, a zero-speed adapter and an Other adapter all come before a Wi-Fi one that must win over a later wired one. It should also cover a plain wired case. The header needs the inventory include for NetworkAdapter. The mode file calls connected_network_adapters() and passes the result in.